When a row's sheet class is changed to one that gives the same weight, the main window keeps showing the old quote. The quote is priced per class, so it goes stale and stays wrong until something else moves the totals or the prices. The quote should be refreshed whenever the rows change, not only when the totals or prices do, and the signal tests should cover a class change that leaves the weight the same.

Today `Quintavo::mostraTotali` fills the total fields and then works out the quote with `calcolaPreventivo` from the computo and the program's prices. It is connected to `totaliCambiati` and `prezziCambiati`. The quote depends on the rows by class as well as on the totals. If a section's `Spessore` moves to another class while the weight, and so the totals, stays the same, probably no totals signal fires and the quote field is left behind.

I'll split the quote out of `mostraTotali` into its own `mostraPreventivo`. `mostraTotali` stays on `totaliCambiati`. `mostraPreventivo` goes on `totaliCambiati`, `prezziCambiati` and `righeSostituite`, and `mostraComputoSostituito` calls both. I could instead hook `mostraTotali` to `righeSostituite`, but that would rewrite every total field on each row edit just to refresh one label. Keeping them apart also makes clear what each field depends on. I still need to confirm that `righeSostituite` is emitted for an in-place edit such as a thickness change, and that `mostraPreventivo` is declared in the header.

For the test, the fixture has to give each sheet class a different price, so that a class change actually moves the quote. I'll set `Lamiera6` through `Lamiera20` to rising multiples of `UnitaPrezzi` in `SetUp`. The new "classe" case sets row 1's `Spessore` to "20/10". It expects no other signal, and checks that cell (1,6) and `Text_Preventivo` show the new class and the recomputed quote. The existing "prezzi" case set `Lamiera6` and `Lamiera8` to 2 units. That now equals `Lamiera8`'s fixture price, so I'll raise it to 7 units, which differs from every fixture price and still counts as a real price change.